Loading a saved clock design gets framed windows wrong. When the window has a frame, the width drifts once the frame becomes known, so the tests have had to ignore it. The height does not follow the clock type either: it should be the remembered height, the digital bar, or square for a round analog clock. A place saved on a screen that has since been unplugged can also leave the window off every screen. A loaded design, whether loaded later or at start-up, should come back as the whole window it was saved as. That shape should hold after the frame is reported, and the next save should write the same place.

Today `hentUrDesign` hands the file's rectangle to `WindowGeometry::setFrame` as the whole window, frame included. It then hides or shows the analog clock and restores `oldHeight`. `setFrame` treats both width and height as wanted. When the window manager reports the real frame afterwards, it mends the window toward that whole rectangle. That overrides the height the clock type should give: a round analog clock should have a square client, and a digital one a short bar. Transparency is probably applied later in the load, so the first placement is likely measured with the wrong frame. The test for this shows the problem: for framed designs it copies the saved width over the loaded one before comparing, rather than checking it.

The fix starts by calling `SetTransparent` before placing the window, so the margins used belong to the frame the window will actually have. Then I bring the rectangle onto today's screens with `WindowGeometry::onScreen` and resize the client to that size less the current frame margins. The position goes through `setPosition`.

`setPosition` needs a new optional callback that the frame keeper calls once, when it learns the real margins. In that callback I recompute only the width, as the saved whole width minus the real left and right margins. I change the height only for a round clock whose analog face is visible, where it follows the width. I considered the keeper's keep-client mode, which preserves the client size. It would leave the whole width off by the difference between the guessed frame and the real one, so it doesn't fit. Mending the place and width while leaving the height to the clock rules is what the behaviour asks for.

Several edge cases matter. If the window was resized between placement and the frame news, for example by the round rule or the user, the callback must not overwrite it. I capture the width I set and return early if it no longer matches. The computed width is held to at least 1, as is the initial client size.

A frameless (see-through) window has no frame to wait for. The keeper should stop at once for it and never call the callback, even if the window system still reports the old frame. The keeper also has to drop the callback in `stop()`, so a later placement with no callback does not fire an earlier one.

The tests should pin these down. The load test moves the window off the origin and compares the whole frame through `WindowGeometry::frame`. It compares again after a short wait, so late frame news is shown to change nothing. A new "round, framed" row covers a round framed design. The round-file test runs both see-through and framed. With the headless platform's frame it expects a client 4 pixels smaller each way, a 250×250 frame, and the size unchanged after the wait.

A new test writes places far up-left and far down-right, both loaded later and at start-up. It expects the frame at the nearest screen corner, at full saved size, and the next save to write that corrected place. The geometry unit test checks that the callback fires exactly once for a framed window, that a later call without a callback does not fire it again, and that it never fires for a frameless one. The window-manager tests under openbox should cover the same start-up cases with a real frame.